The nonce-drawing helper in this test file no longer builds against the current scalar API: `scalar::from_be_bytes` now writes into a caller-provided scalar instead of returning one. The helper should keep drawing random 64-byte rows until one decodes to a nonzero value below q.

Today `draw_nonce` fills the row from the `Rng` and passes the decoded scalar straight into `scalar::is_nonzero_below_q_mask` inside the loop condition. That nesting relies on `from_be_bytes` returning a value, which is no longer how it works. So the helper has to change: I declare one `scalar::Scalar` before the loop, decode each fresh row into it inside the loop body, and test it in the condition. The variable has to live outside the do-while, because the condition cannot see names declared inside the body. Each pass overwrites it, so no value from an earlier rejected row carries over.

The logic otherwise stays the same. It is still rejection sampling over the full row. The only change is where the decoded scalar is stored. Other call sites probably need the same adjustment and should be checked. A test should confirm that `draw_nonce` still leaves the row holding bytes whose big-endian value is nonzero and below q, and that rejected rows still lead to a fresh draw.